In script mode, when the script stops answering while an order is still waiting for its reply, the operator should see both facts at once: that the link is lost, and that the terminal has not answered order N. When the answer finally comes, it may arrive both from the script and from the terminal's results file. It should then replace the "no answer" line exactly once, saying the order was accepted late along with the terminal's text, and it should be logged only once. A late fill must neither hide behind the link warning nor be reported twice.

The panel caption behaves like a single slot today. Whichever message comes last probably overwrites the one before it, so the lost-link caption and the "Нет ответа терминала на заявку" warning can push each other out. The operator then loses sight of an order whose fate is unknown. A reply for a transaction can also reach us two ways: as a reply line from the script, and as a TRANS_ID record appended to quik.tro. I need to check how each path handles a transaction it has already seen. If both act on it, the late acceptance could be shown and logged twice.

I would rather not just let the newest message win. That is exactly what hides the silence. Instead, the unanswered-order warning should sit as its own line under the link state, joined by a newline. The same rule applies in library mode, where clearing orders while the terminal is gone keeps the "Заявка …" line beneath the refusal. That test's exact caption match has to loosen to a prefix check. A late reply should be matched to its pending silence by transaction id and should clear that warning. The caption then becomes "Заявка <id> принята терминалом с опозданием: <text>". Whichever source arrives second must find the transaction already settled and do nothing, not even log.

The test uses LogLevel 2 and sends a market buy. It then ticks six one-second steps with no reply and expects the lost caption plus the silence line. After that it writes the cp1251 record to quik.tro and sends alive plus the matching reply line. It expects the ladder to be live again, the late-acceptance caption, and exactly one "reply to transaction <id>: status 3" line in the log.